The boundary tracing step zero-fills large scratch buffers on every call, only to overwrite them straight away. The rank table, the keyed y sort buffers and the radix-sort spare buffers are sized to the number of points, steps, marks or ends. Each one is cleared and then grown with zeros, though every element is written before it is read. On big inputs this is wasted memory traffic on a hot path. A borrowed scratch buffer should be obtainable at a given size without paying for zeroing what the previous loan already left there.

Today every thread-local scratch loan in boundary_loops comes from the default Scratch constructor. It takes the kept slot if that slot is free, or falls back to the loan's own vector, and then clears it. The code then calls resize(in.size()) on rank and on by_y, and resize value-initialises every element, so the whole buffer is zeroed even when the capacity is already there from the last call. The spare buffers handed to radix_sort start empty, so radix_sort probably grows them itself, which zeroes them too. The clear is what throws the old contents away, and it is the reason the cost scales with the buffer size rather than with any growth.

My fix is a second Scratch constructor that takes a size. It does the same slot lending as the default one and then resizes without clearing first. Elements below the previous size keep whatever the last loan left. Only the part past that size is zero-filled. I move the shared lending into a private lend() helper so both constructors agree on the lent flag and the scratch_kept_bytes() accounting. The destructor stays as it is. Leaving the values in place is only meaningful if any bit pattern of T is a valid value, so the constructor static_asserts that T is trivially copyable. That holds for uint32_t, uint64_t, KeyedMember, Step and End here, and the compiler will check it. I keep this to a separate, explicit constructor rather than changing the default one, because other callers rely on a loan starting empty.

At each call site I have to be sure the buffer is fully written before it is read. rank is fine: add_y is called once per point in both the narrow and the wide path, and the comment should say so. Both by_y buffers are filled index by index over in.size(). For the spare buffers I size them to the array being sorted. I still need to check that radix_sort writes spare fully on each pass and does not assume it arrives empty. ordered keeps the default loan, since it is filled by assign anyway.

There are edge cases in how this loan behaves. A nested loan of the same tag gets the fresh own_ vector, so it is all zeros at the requested size. A smaller loan than last time keeps the leading values and the same storage.

The test should pin down five things. A sized loan reuses the same data pointer. Shrinking keeps the earlier leading values. Growing zero-fills only the new tail. A nested sized loan gets a distinct vector of zeros of the asked size, and a plain loan of another tag still starts empty.